Moving a slot's settings from one configuration file to another is tedious. `show` prints a slot only as a table or as JSON, and `set` accepts assignments only as command-line arguments, so copying a slot means retyping every value by hand. I want `show` to be able to print a slot as SLOT.PARAMETER=VALUE lines, and `set` to read such lines from a file or from a pipe. Then one slot can be copied into another file with a single pipeline. It must follow the same rules as command-line assignments and write nothing on any error. The window's upcoming slot copy and paste should also share this line format.

Today `runSet` takes the file and then every positional argument as an assignment, and the command table requires at least two positionals. The assignment logic sits inline in `runSet`. A first pass takes any volume that follows a changed maximum at its shown value. A second pass parses each assignment, rejects a bad form, slot or parameter, and calls `setText` with `Limits::Defer`, keeping only the last request per slot and parameter. A final pass checks each request against its limit. Every failure returns before `saveConfigFile`, so nothing is written. `runShow` can only print a table or, with `--json`, JSON.

The window is getting Copy Slot, Paste Slot, and tab drops that carry the same SLOT.PARAMETER=VALUE text. It needs exactly the rules `set` applies, but that logic is locked inside a command-line function. I will move it into `applyAssignments` beside `PresetDocument`. It returns an `AssignmentFault` holding a kind, the index of the offending assignment, the parsed `Assignment`, and a reason for value and limit faults. `runSet` then turns that into the same messages it prints now, with `args[fault.index]` giving back the text the user wrote. A fault can leave part of the values applied, so callers must work on a copy. `runSet` already does: it edits `*record` through the document and only saves on success.

For the line format, I am reusing what `set` already parses rather than making it read JSON. Whatever `show --assignments` prints for a slot is exactly what `set --from` reads back, and the text is built by `slotAssignments`, which also serves the clipboard. Asking for JSON and assignments together makes no sense, so that combination is a usage error.

Reading goes through `InputFile` with `FileOrPipe`, and "-" maps to standard input so a pipeline works. I cap the input at 1 MiB. To detect oversize, I read one byte past the cap and reject the input if that byte arrives. Each line is trimmed, which also drops a trailing carriage return, and blank lines and lines starting with '#' are skipped. A value like `#+2` can never start a line, because a slot always comes first. Assignments from the file go before those on the command line. Since the last request for a parameter wins, the command line overrides the file.

The minimum positional count drops to one, so `runSet` must report an empty list itself. The wording differs depending on whether a file was given. I also cap the combined total at 1000 assignments, file ones included. The input file is read before the configuration file, so a bad input fails before the configuration is touched. The help texts and examples for both commands need updating, and the SETTINGS synopsis becomes optional.

Tests should cover several things:
- A round trip from `show --slot X --assignments` into `set --from -` on another file leaves the two slots equal.
- Comments, blank lines and CRLF line endings are accepted.
- Input over 1 MiB is refused with nothing written.
- 1001 assignments are refused.
- An empty file with no other arguments is a usage error.
- `--json` together with `--assignments` is a usage error.
- A command-line value overrides the same parameter from the file.
- A fault in a line from the file is reported with that line's own text.
- The existing limit cases, such as a volume above its maximum, behave the same through `applyAssignments`.